When a run fails partway, the output file is already damaged. The converted output is written straight over the earlier file, so a failed write leaves a half-written mix. If the list cannot be read, the run still writes whatever it converted and says nothing about the read error. The PNG writer deletes a cut-off PNG, which also throws away the good earlier one. The earlier output should stay exactly as it was unless the new one is complete, and a failed read of the list should be reported.

Right now `convert_resources` writes the list's conversion directly into the opened output. It then flushes, closes the handle and reports "can't write" if either the buffer or the close failed. Nothing in this function looks at `reader.error` after `convert_list`. A read error on the list is probably lost here, and the partial result is kept as the new output. The picture check already folds a read error and a rejected verdict into one "can't read" message. I'll split that into a `report_cannot_read` helper so the list can use it too.

The cause is that the output is its own destination from the first byte. Removing it on failure, as the PNG path does, only swaps a broken file for a missing one. The file layer gains an `OutputFile` that writes a regular (or not yet existing) output into a temporary beside it. `commit_output` puts that file in place only at the end, and the `OutputFile` destructor removes anything uncommitted. Here I just return early on a list read error, with the output untouched. In the success path, `commit_output(output)` replaces the plain close. Devices and FIFOs stay in `Direct` mode. When no new file can be made beside a regular output, `InPlace` mode still empties it and writes into it, so that case keeps today's risk.

Tests should check two cases. A list read error prints "can't read" with the list path and leaves the old output byte-for-byte. A write or commit failure prints "can't write" and also leaves the old output unchanged.